Our embedded WebKit views run without compositing, yet the first view to start its web process still makes WebKit set up a GL display in our process for its DMA-BUF renderer. That renderer serves nothing here, so the setup is wasted. It should be skipped. A value the user already sets in the environment must still win.

Right now `set_helper_environment` walks `g_helper_variables` and puts each name and value into the environment unless a value is already there. `set_here` probably records which ones we set ourselves. The table has two entries: `MALLOC_ARENA_MAX=2` and `JSC_useJIT=0`, both aimed at the helper processes. WebKit also reads one more variable when the first view starts its web process, and that is the point where it sets up the DMA-BUF renderer and a GL display in this process. Since compositing is off, that renderer does nothing useful for us.

The simplest fix is to add `WEBKIT_DISABLE_DMABUF_RENDERER=1` to the same table. It then gets the same "keep any existing value" rule and the same bookkeeping. I don't need a separate setenv call at view creation. This is safe only if `set_helper_environment` runs before the first view spawns its process, and I still need to check where it is called. The block comment also has to change, because it currently describes only helper-process variables.

A test should check three things. The variable is `1` after setup. A value that was already in the environment is left alone. And `set_here` reflects which case happened.